The call manager has to send the application key, the login token and the signed-in user's id with every call request, but it has no reliable place to read them. The kit facade learns these values while it initialises, connects and gets a successful connect. It should hand them on at those points so that call set-up works.

Right now TKIM::initWithAppKey passes the key to TKIMClient::init, connectWithTokenImpl passes the token to TKIMClient::connect, and responseConnectSuccess stores the user id in TKKitDataCenter. The call side has nothing it can ask for all three at once. It should not have to reach into the IM client or the data center to build a request. I'm adding a small shared holder, TKVoipIdentity, that keeps the three values. TKIM sets each value at the moment it learns it. The call manager only reads them, so the calls code stays decoupled from the kit facade, and tests can fill in the values directly without a real connect.

responseConnectSuccess runs on the library's thread, so the setter is called there before the post to main. That is why the holder guards its strings with a mutex. The values are never cleared. After a disconnect they keep the last key, token and user, and a reconnect with a new token overwrites the token. Only the reset() test helper forgets them. The call set-up and call-screen tests seed all three values and reset them in teardown. They should pin down that a request goes out with these values and voice flows through the relay.